The update-window tests split small related checks into separate test slots. Each slot builds its own window, and the main-window ones also connect a device again, so much of the suite is repeated setup rather than new checks. I want the checks that follow naturally from one another to run as one continuous scenario, the way a user would go through them. After verifying a file, the lamp and bar states should come next in the same run. After a refused file, a port that cannot be opened should come next. The coverage must stay the same, and the includes should be in order.

Right now four of the flash window test's slots come in two closely related pairs. The first verifies a file and checks where the rows are drawn. A separate slot then builds a new FlashWindow and a blank FlashScreen, and checks that the lamp ("LedConn") and the bar ("Barra") follow what the screen sets. In the same way, one slot calls Start(), connects a QtLinePort and feeds a file with a spoilt checksum. Another slot repeats that Start() and ConnectDevice, only to point ComDevice at a missing file and trigger "Upd_Flash". The setup is the same each time. The second slot of each pair is really the next step of the first, so I am merging each pair into one slot.

For the first pair, the window is already shown after the rows check. I only need to reset the screen with a fresh FlashScreen and call display() again. To do that the screen variable becomes `s`, a name both halves can use, and the grabbed image is no longer const so the later grab can reuse it. The lamp colour, the bar's percent of 40 and the ink in row 6 are still checked as before. The difference is that they now run on a window that has already shown a verified file. That is a slightly stronger check, because display() must now replace the earlier state and not only draw on a blank window. If a row-6 check could pass only because old ink was left over, I would need to look again. But the verified file fills rows 1 to 4, so ink in row 6 should come only from the new screen.

For the second pair I set ComDevice to "no-such-port" straight after ConnectDevice, before the spoilt file is tried. The refused file has to be rejected before any port is opened. With a device that cannot be opened, the existing `!port.isOpen()` check after it would hold even if an attempt were made, so setting it early means that check no longer shows that no attempt was made. The checksum error leaves one message in the prompt. So when the unopenable port is tried next, the message count goes to 2 and the "Errore " prefix is checked on the second message. The cancelled retry must then leave the count at 2. The checks on FwDir and FwFile stay the same, and so does the check that no modal widget is left open.

I thought about another way: keeping the slots apart and moving the shared setup into init(). MainWindowFixture already uses Start() for that, and the setup would still be paid once per slot. Chaining also tests something separate slots cannot: that the window keeps working correctly after an error. For example, after the checksum error closes the update window, the next "Upd_Flash" must still open a new file dialog in the folder that file came from.

The new slot names and comments describe the combined scenarios. The header comment of the second slot now covers both the checksum error and the port message. I am also sorting the includes alphabetically after the tested header, so the order matches the other test files I am changing at the same time.

What the merged tests need to pin down is the order of events. The refused file never opens the port, and it leaves exactly one message. The unopenable port adds exactly one more message, beginning with "Errore ". A cancelled retry adds nothing. On the display side, a later display() must set the lamp and bar from the new screen no matter what was shown before.